The members of MachineSettings and FeederSettings carry German or mixed names such as Feeders, Versatz, Richtung, Winkel, Koordinaten and GCode_Ventil. They should say in English what they hold, so the code is readable to everyone. The project-file keys and the window's field names must stay unchanged.

Today MachineSettings::Feeder maps numbers 1 through 4 to the Feeders array and gives nullptr for anything else, in both the const and the non-const overload. The struct members mirror the window's German widget names: Feeders, Winkel, Koordinaten, SpeedFahren, GCode_Ventil, and X/Y/Z/Versatz/Richtung on each feeder. That ties the model's vocabulary to the UI. I am renaming the members to English: feeders, angles, alignmentPockets, travelFeed, liftFeed, placeFeed, valveOnCode, valveDelay, x, y, z, offset and direction. I am not renaming the stored keys or the form widgets, because that would break existing project files. StoredSettings already pairs keys with member pointers, so only the member side moves. Values such as "Rechts" stay as they are.

In this file only the array name inside both Feeder overloads changes, and the bounds stay the same. Every user has to follow the rename: the form's ReadSettings and WriteSettings, StoredSetting::Of, StoredFields, and the tests. The header comment should explain that keys and widget names deliberately keep their old spelling. The existing tests should still check the defaults, the 1–4 lookup and nullptr for -1, 0, 5 and 10, and that a huge F1X value round-trips into feeders[0].x.